Every apply of the forwarding rules checks the whole nftables ruleset and then loads it again in full, even when one rule changed. At tens of thousands of rules this is slow. Worse, counter objects of deleted rules pile up in the table, because flushing the table does not remove them. I want one kernel transaction per apply. After the first load, only the differences should go out, and nothing at all when nothing changed. A full reload should happen only when the table is lost. Counters of vanished rules should be deleted while surviving ones keep their values. When the kernel refuses a change, the error should name the rule responsible.

Today a managed apply runs six nft commands. It runs `nft list table ip ferrymesh`, then `nft -c -f` and `nft -f` with the identical script, which is the set flush preamble plus `RulesetPreview()`. After that it runs `nft -a list table` to capture the loaded structure, lists the FORWARD chain, and deletes the `inet ferrymesh_guard` table. Each apply parses the full ruleset twice and loads it once, whatever changed. A rejected script surfaces as "nftables check failed: …" from the `-c` pass.

The separate check buys nothing. The kernel already applies a script as one transaction and rejects it as a whole, so a failing load leaves the previous ruleset in place just as a failing check would. Removing `-c` halves the parsing, and the refusal turns into "nftables apply failed: …". The larger cost is reloading everything for a one-rule edit. Once the manager knows what it loaded, it can diff the new rule list against it and send only the element and counter changes. For a rule moving target, that is deleting its old `tcp_dnat` element, dropping a `target_ips` element no rule uses any more, and adding the new map element, in one `nft -f`. If the lists are identical, no script is sent at all. These delta applies also need no `nft -a list table` and no counter listing, since the structure is not rebuilt.

I could keep doing whole loads and just prune counters by listing them before each load. But that still pays the full-load cost at 10,000 rules, and the benchmark is growing to 50,000 rules, which is exactly where a delta matters. So whole loads remain only for the first apply and for repairs. A repair happens when a delta fails because the table is missing. In that case the manager probably falls back to reloading everything, which is what `KernelCheckRepairsALostTable` exercises.

Counters need care on whole loads. `flush table` keeps counter objects, so the whole load first runs `nft list counters table ip ferrymesh`. It then appends `delete counter ip ferrymesh NAME` for every listed counter whose rule is gone, inside the same transaction after the table body. Counters that still belong to a rule are left alone so their packet and byte values survive.

Errors are the other edge. When the kernel refuses an element, for example with "File exists", its message echoes the offending line with a caret underneath. Since the delta is generated from known rules, that line can be traced back to the rule. The error then reads "nftables apply failed: rule second: exit status 1: …", with the kernel text kept intact. The old check-failure test case disappears. The table case now covers the table being gone, where listings and `-f` loads both fail with the missing-table output. In that case there are no counters to assert afterwards.

Around this, `FilterPrograms` moves nft calls onto an `Nftables` interface, either in-process or the program. The netns test runner must now fail `-f` instead of `-c`, and expect the "apply failed" text. Tests that gate on `nft -c` must gate on `nft -f`. The kernel fixture has to tell whole loads, recognised by `flush table ip ferrymesh\n` in the script, from deltas. It counts objects by `add counter`/`delete counter` lines and rejects deltas when no table is present. The tests should pin down the following. The first apply is exactly five commands. A later apply's single script has the exact delete-then-add text, and an unchanged apply sends nothing. A whole load ends with the delete of the stale counter and never deletes a live one. Each failure keeps the last good preview and reports `nft.apply_failed` with the precise detail.